When a job's own ticket names a paper size but no orientation, and its first page is wider than tall, it prints in the printer's default orientation (usually portrait). The landscape page then gets shrunk or rotated onto a portrait sheet. Such a page should print as it lies, in landscape, unless a ticket on that page names an orientation of its own. Jobs that name both medium and orientation should stay untouched.

Today FirstPageSize walks the package until it reaches the first page with a size and returns its width and height in 1/96 inch. DeltaWithPageMedium uses that size only when the job's own tickets name no PageMediaSize. If a medium is named, it returns "" at once, so a landscape first page gets no orientation at all. To cover that case, the caller needs to know two things from the first page: its size, and whether the page's own ticket already names an orientation. If the page's ticket says portrait, we must not override it.

I'll replace the pair with a small FirstPage struct holding width, height and namesOrientation, with a defaulted operator== so tests can compare it. FirstPageOf fills the flag with a helper. The helper queries the part for IFixedPage, gets its print ticket, reads the ticket content in blocks, and asks TicketOptionName for "PageOrientation". A page with no ticket, no host data or no content counts as not naming one. Ticket markup beyond 1 MiB is abandoned and also treated as not naming one, so a huge ticket can't make us buffer unbounded data.

The caller then needs reworking. It should return "" at once only when both medium and orientation are named. When the medium is unnamed, it keeps the old MediaOptionsForPage call. When only the medium is named, it adds orientation-requested=landscape if width is strictly greater than height and the page names no orientation. Square pages stay untouched.

Tests should check the flag is false with no ticket, false with a ticket lacking PageOrientation, and true with one naming Landscape. The empty-document case should still give nullopt. An end-to-end poster test on landscape pages would also be worthwhile.